A client of the Secret Service bridge can open as many prompts as it likes, and nothing caps them. Each client should be limited to a bounded number of open prompts, and it should get a clear error once it reaches that limit. That keeps one misbehaving client from piling up prompt objects in the wallet. The prompt code also has to keep working now that the shared object path helpers return plain standard strings.

Right now CSecretPrompts::add stores a Prompt keyed by the next id and hands back SecretPaths::promptPath as a QString. complete() uses the same helper to address the Completed signal to the prompt's owner. The path helpers are moving out of the bus-types header into a Qt-free object-path module that returns std::string, so both call sites need QString::fromStdString. The service provider also has to know how many prompts a given bus name holds before it creates another, so it can refuse with a limits error against SecretLimits::kPromptsPerClient. I'll add a const countOf(owner) that runs std::count_if over m_prompts, matching on Prompt::owner, and casts the result to std::size_t. That needs <algorithm>.

I could keep a per-owner counter that add and complete update. But prompts also get removed when they complete, and possibly along other paths, and every one of those would have to keep the counter in step. Counting the small map on demand can't drift. A test should pin down that countOf counts only the owner's own prompts, that it drops after complete(), and that the prompt paths the code returns and signals on are unchanged.